The editor's OpenGL drawing is tangled with its message-thread state. The editor owns the background and meter GPU renderers next to the meter component. Each curve editor carries its own GPU history and band objects, so that state only exists as GL objects. Tests and the GL benchmark have to reach into curve-editor internals to fill a history or hand over a curve.

I want the drawn state (meter readings, each curve's level history and displayed curve) kept as plain models on the message thread, and all GPU layers in one place. Then the editor can be driven and inspected without any GL objects.

Today the editor header builds a `BackgroundGL`, a `GainChangeMeter` and a `GainChangeGL` from the gl folder. It hands those, plus the three `CurveEditor`s, to `EditorGLRenderer`, together with an `audioProcessor` reference. The renderer then pulls history and fill objects out of each curve editor. So the render thread's inputs are scattered across components, and the benchmark pokes `curveEditor.history` and `curveEditor.fill` directly. Nothing on the message thread holds a level history that isn't already a GL layer.

I'm splitting model from drawing. The renderer will own the background, meter bars, wave histories and curve fills. It gets only what it draws from: the `AnalysisFeed`, the meter component and its `GainChangeModel`, and three curve areas. Each area pairs a component with a `LevelHistory` and a `DisplayedCurve`.

The editor owns the three histories in an array indexed by `CurveMode`. It exposes a const accessor and a method that pushes one feed sample into the visible curve's history. That method is what the poll calls and what the benchmark now uses. I'd rather keep the histories in the editor than in each `CurveEditor`, because the push is an editor-level pacing decision. I'm also moving the meter include into the editor folder, since it is no longer a GL type.

The catch is member order. `renderFeed` is built from `audioProcessor`, so `renderFeed` must be declared after `audioProcessor`. `gainMeter` and the three editors and `histories` must all come before `glRenderer`, and they do. The array indexing assumes Stereo, Mid and Side map to 0, 1 and 2; the renderer's documented area order agrees, but the enum values still need a look. `CurveEditor` probably needs to gain `getDisplayedCurve()` and drop its GL members. The .cpp's poll also has to call the new push path.

A test should pin three things. A push lands only in the visible curve's history. The history returned by the accessor is the one the renderer draws. The benchmark's setup, which updates curves through the processor, then polls, then pushes `historyLength` samples, fills all three curves but only the visible curve's history.